Pressing F1 or right-clicking a control in the stamp-related "free space" dialog gives no help, although the sheet's pages and its other sub-dialogs are getting it. Users expect the same "What's This?" text popup here, so help behaves the same everywhere in the sheet.

FreeSpaceProc stores the UiState pointer in DWLP_USER on WM_INITDIALOG. After that it handles only WM_COMMAND and returns FALSE for everything else, so WM_HELP and WM_CONTEXTMENU go unanswered. The pages' RunPage, PrinterPage, and the pen, line, attribute and colour dialogs all hand those messages to a shared ContextHelp routine in ui/pages/context_help.h, which takes the window and the sheet's UiState. I do the same here rather than writing my own WM_HELP switch, so every dialog shows the same popup and menu.

The call has to come after the DWLP_USER read and has to be guarded on s being non-null. Messages that arrive before WM_INITDIALOG find no state, and then ContextHelp must not run. When ContextHelp handles a message I return TRUE. Otherwise control falls through to the existing WM_COMMAND check unchanged. A headless test should send WM_HELP for a control and check that the right popup text is recorded. It should also send WM_CONTEXTMENU, pick the menu entry through DialogView::ContextMenu, and confirm that IDOK and IDCANCEL still work.